The MIDI intake can hold a host's messages back a whole render cycle, or longer. Its render-side take gives up whenever an add is in progress, so under steady traffic messages arrive late, and host threads block on one another through a lock. I want adds that never wait, and a take that always succeeds without locking or allocating. Every message whose add finished before a take begins should be in that take, sorted by sample position, with ties kept in sending order. If memory must be bounded, overflow should be dropped immediately and counted, never queued behind the render.

Today the intake keeps two `MidiBuffer`s. Host threads take `incomingLock`, set `addingFlag` in `state`, append to the buffer that `fillingMask` selects, then clear the flag. On the render side, `takeInto` reads `state`. If `addingFlag` is set, or the compare-exchange that flips the filling index fails, it returns false and leaves everything for the next cycle. When it succeeds, it clears the caller's block and swaps it with the taken buffer. Nothing is ever dropped, and an add may grow its buffer. The cost is that a take can lose its race to any add in flight. With a steady stream or several senders, messages can keep missing cycles, so timing suffers and there is no bound on how late a message can be. Senders also serialise on the lock.

Waiting for the add to finish is not an option on the render thread. Flipping anyway is wrong too, because the add is writing into the buffer being handed over. The real need is for an add to publish its message in a single atomic step, with the bytes already written. I plan to use a pool of fixed `Cell`s made at `prepare`. Each cell holds `cellBytes` bytes, and a long system exclusive message chains further cells through `more`.

Free cells live on a Treiber stack, `freeHead`. It carries a change counter in its upper 32 bits so a cell that is popped and pushed back cannot fool a compare-exchange. Until cells come back, `takeFreeCell` hands out cells that have never been used, counting them in `numCellsHandedOut`. That lets `prepare` skip initialising the whole pool. A filled message goes onto `pendingHead` with one release compare-exchange. The render thread takes the whole list with a single acquire exchange, so a message is either entirely in a take or entirely absent.

The pending list runs newest first. `take` reverses it and, while doing so, notices whether the positions are already in order. Only when they are out of order does it run a bottom-up merge sort over the links. That sort needs no recursion and no memory, and it is stable, so messages at the same position keep the order their adds took effect. I write the events straight into the block's raw data in the buffer's own layout: a 32-bit position, a 16-bit length, then the bytes. `prepare` reserves room for every cell's bytes plus one header each, so a take never grows the block. The guard that drops an event when room would run out should never fire. Afterwards all the taken cells return to the free stack in one push.

Lengths must match what a `MidiBuffer` would keep, so I need a helper for that. Bytes with no status byte are ignored, and the add returns true. A channel message is cut to its length as given by its first byte. System exclusive runs up to its `0xf7`. A meta event uses its variable-length size. Anything longer than 65535 bytes, including sysex with no end byte within that limit, is refused with false, and this is not counted as a drop. If an add runs out of cells partway through a long message, it must give back every cell it already took and then count the drop. An intake that has not been prepared drops everything.

The header comment has to change to describe the bounded pool and the drop counter. `prepare` now takes a cell count rather than bytes. The old `takeInto` becomes a take that returns the block. Every caller of these still needs a look. Tests should pin down the sorted output, including ties and lengths, drops and returned cells, and refusal of over-long messages. Under concurrency, every message must arrive exactly once, in the first take that begins after its add returned. Take should be checked for no allocation.